The VrfId round-trip test spells a three-value loop out over four lines with a named temporary. Nearby tests are being made terser in the same way. The wish is for this check to read as a single compact statement, with exactly the same coverage of 0, 7 and 4294967295.

Today PrintsAndParsesDecimal loops over 0, 7 and 4294967295. Each time it builds a Kiln::VrfId named id, prints it with valueToStrep, parses it back with sequenceToValue<Kiln::VrfId>, and expects the result to equal id. The named local and the braces add bulk but no meaning. Sibling test files are being trimmed in the same spirit: classes with private trailing-underscore members become structs, and a helper used twice gets inlined. So I want this loop collapsed into a single-statement body that builds Kiln::VrfId(v) in place for both the round trip and the expected value.

The behaviour must not change. The same three values, including the 4294967295 upper bound, still round-trip. The exact "7" print check and the rejection cases ("", "-1", "+1", whitespace, trailing junk, "4294967296") stay as they are. Building the VrfId twice is harmless because it is a plain value compared by equality. Nothing outside this test needs to change.